The AVX-512 grey-mapping path is slower than it should be on ordinary frames. When codes are spread, which lanes of a vector fall in the two counted ranges is essentially random, so counting them stalls on branches that are mispredicted about once per vector. The final mapping step also stores output in narrow pieces. Both steps should run faster and still give bytes identical to the scalar path. The AVX-512 entry point must also accept the hint that the kernel table's grey8 signature now carries, and pass it through to the shared window search.

Today range_counts walks the input one 32-code vector at a time. It keeps 16-bit lane counters for codes below range 1 and above range 2 and folds them every 16384 vectors. It skips a vector when neither range mask is set. It calls HotCode::collapse when a mask has more than kDenseLanes lanes, then loops over the remaining mask bits and increments fine1 or fine2 once per lane. On a spread frame, both the skip test and the trip count of that per-lane loop depend on the data, so the branch predictor misses roughly once per vector. That costs several times the useful work of the step. apply converts 32 codes per iteration: grey16 truncates and clamps negatives with a max, then two 16-byte stores come out of vpmovusdb.

I want no data-dependent branch per vector. vpcompressw packs the in-range lanes into a buffer, and the increments run afterwards in a plain loop over the buffer, once per block of kBlockVectors vectors. This needs VBMI2, so the AVX-512 level's requirements grow. The header comment already says F/BW/DQ/VL/VBMI2, but the detection code probably needs a look to make sure it really tests for VBMI2 before selecting this table. In the gather, a 16-byte store covers up to 8 lanes, and a full-vector store runs only when there are more. The pointer never advances more than 32 per vector, so each whole-vector store stays within a buffer sized kBlockVectors * 32.

The per-vector popcount test that decided on collapsing was itself a branch. I replace it with a per-block decision. If the previous block put more than kDenseLanes lanes per vector into the ranges, the next block is a block<true> instantiation that always collapses. The lanes counted for that decision are taken before collapsing, so a run of equal codes keeps the dense route on. I still need to confirm that collapse returns only the leftover lanes after removing the hot code and any code with more than kDenseLanes lanes, so that the gathered remainder stays small. The first block always starts non-dense. The rules for spread frames and for frames dominated by one or two codes belong in the comment above the constants.

As for edge cases, the main loop covers only whole vectors (n - n % 32), and range_counts_tail handles the rest as before. The below/above lanes now gain at most one per vector per block, so with 64-vector blocks there is no 16-bit overflow. Folding per block costs a couple of reductions per 2048 codes, which is cheap. The two buffers sit inside RangeScan on the stack, about 8 KiB in total.

For apply, I handle four 16-code groups at once. packs_epi32 saturates to signed 16 bits, so negatives stay negative and anything above 255 stays above 255. packus_epi16 then clips to 0..255, which lets the clamp drop out of grey16. The packs work within 128-bit lanes, so lane L ends up holding codes 4L..4L+3 of each input in turn, and one vpermd with the pattern 0, 4, 8, 12, 1, 5, … puts them back in order. Since grey16 no longer clamps, the 16-code loop and the masked tail must apply the max themselves. Otherwise vpmovusdb would read a negative value as huge and produce 255 instead of 0.

Elsewhere, grey8 gains the WindowHint* parameter and passes it on to map16_to_grey8_wide. Tests should compare range_counts with the scalar counts on spread frames, on constant and two-code frames, on frames that switch between dense and spread blocks, and on lengths that are not multiples of 32 or of a block, with large below and above totals. apply needs values that go negative and values above 255, and lengths that reach the 64-code, 16-code and masked paths, all checked byte for byte against the scalar path.